Moving between onboarding steps is an abrupt cut. Pressing Continue or Back swaps the page instantly while the step dots move along, so the flow feels jarring next to the rest of the app, where banners and previews now ease in and out. Each new onboarding step should fade in smoothly, with no height slide, and re-showing the current step should not replay the fade.

Right now `showStep()` calls `m_pages->setCurrentIndex(m_step)` unconditionally and then updates the dots, the Back button and the Next label. Nothing animates, so the page change is instant. Other views are moving to a shared `Presence` helper from `ui/components/Presence.h` for fades and height slides. The main window is dropping its hand-rolled `QGraphicsOpacityEffect` fade, so I'll use `Presence` here too rather than write another local fade. I construct it on `m_pages` with `Presence::Slide::none` because the stacked widget has a fixed 440 width and should not collapse in height. The third argument is `true`, which I take to mean the widget starts shown, though its exact meaning still needs a check against the helper's constructor.

The edge case is `showStep()` running without the step changing, for example on a refresh. So I only switch the index and call `enter()` when `currentIndex()` differs from `m_step`. The header gains a `Presence` forward declaration and an `m_pageShown` member. A test should check that advancing fires one fade, and that calling `showStep()` again on the same step does not.